The COM objects we hand to the WebView2 runtime each carry their own copy of the same IUnknown boilerplate. The completion and event handler wrapper and the environment options object both hand-write QueryInterface, AddRef and Release, plus an atomic reference count and a private destructor. The two copies can drift apart, and any further COM object we add would need a third copy. I want that reference-counting and interface-query logic written once and shared by every such object, with no change in how the runtime sees these objects.

Today there are two places that implement IUnknown by hand. The Handler template wraps a std::function and implements Invoke. The EnvironmentOptions class supplies the browser arguments and the target runtime version. Both answer QueryInterface for IID_IUnknown and their one interface ID, casting this to that interface, and return E_NOINTERFACE otherwise. Both count references in a std::atomic<ULONG> that starts at 1. Both delete themselves when Release brings the count to zero, and both keep their destructor private so nobody deletes them directly. The logic is the same. Only the interface type and its IID differ.

I will lift this into a base template parameterized by Interface and a const IID& InterfaceId, the same pair Handler already takes. Handler becomes a thin derived class holding body_ and Invoke. EnvironmentOptions derives from the base instantiated with ICoreWebView2EnvironmentOptions and IID_ICoreWebView2EnvironmentOptions. It keeps only its property getters and putters. A macro or a plain copy into a third class would avoid the template, but the template form is already in the file and matches how Handler is declared, so it is the natural shape.

The one subtle point is destruction. Release runs in the base and does `delete this` on a base pointer, while the most-derived object is Handler or EnvironmentOptions with members such as the std::function. So the base destructor must be virtual, or body_ would never be destroyed properly. I will make the base constructor and virtual destructor protected. Only derived classes can then build it, and outside code still cannot delete it directly. That keeps the spirit of the old private destructors, though the derived classes now get implicit public destructors. The reference count moves into the base as a private member, and AddRef and Release are its only users.

The interfaces have non-virtual destructors, which is why the file already silences -Wnon-virtual-dtor around these classes. The new base sits inside that same pragma region, so no new warnings should come up. The existing places that construct Handler and EnvironmentOptions with new should compile unchanged, since the constructors keep their signatures. Those call sites still deserve a quick look to confirm nothing relied on the private destructor.

For testing, the behaviour to pin down is the same as before. Each object starts at one reference. AddRef and Release return the new counts, and the final Release frees the object. QueryInterface returns the object for IID_IUnknown and the specific IID, rejects other IIDs with a null out pointer, and returns E_POINTER for a null out argument. A practical check is that creating a webview still succeeds with the browser arguments applied and its completion handlers fire. A leak or double-free check under a debug heap would confirm the virtual destructor path runs.